The benchmarks time SetText end to end, but what we want to know is what the unit parser costs on a text it has never seen before. We need benchmarks that measure parsing alone, for simple units, compound units and upper-case spellings.

The benchmark file already times SetText on "12.5 ft", "3 lbf*ft/sec^2" and "2 kg/m*sec^2", then times conversions. SetText probably remembers texts it has already read. If so, a loop that repeats one text mostly measures that memory and says little about the first parse. I'd rather call ParseUnitList directly after InitUnitTables and wrap the result in DoNotOptimize so the work isn't dropped. That seems better than trying to flush whatever memo SetText keeps on every iteration, which would mix clearing costs into the timing.

The inputs are unit text only, with the number stripped, because ParseUnitList takes the unit part, as ReducedUnitText shows. I'd cover a single unit ("ft"), the compound "lbf*ft/sec^2", and the same compound in upper case. Case handling may take a slower lookup path, so it deserves its own figure. Nothing else needs to change in this file. The new stray-character check lives in ReducedUnitText, outside ParseUnitList, so these timings don't include it.